The spacifying widget test fixture swaps the error bell for a beep counter. It does this through a C-style function pointer with a gpointer, installed in SetUp and reset by hand in TearDown. If the reset is forgotten or skipped, the counter leaks into later tests, and a nested override cannot restore the one before it. Tests should be able to install a capturing callback for exactly the lifetime of a fixture, with the previous bell behaviour coming back automatically. Other test seams in the suite are moving the same way.

Today the fixture defines a free function, count_beep, that increments an int through a gpointer. SetUp passes it to vel_spacifying_set_beep_function together with &beeps, and TearDown passes nullptr twice to bring the bell back. The setter returns nothing, so whatever was installed before is lost, and restoring depends on TearDown running. Once the header makes the beep a std::function that returns the previous value and provides the VelSpacifyingBeepScope alias over VelSeamScope, the fixture can hold a scope member built from a lambda that captures this and bumps beeps.

The member has to be declared after beeps. Members are initialized in declaration order, so the counter already exists when the scope is built. They are destroyed in reverse order, so the scope restores the old function before beeps goes away, and also after the window is destroyed in TearDown, because TearDown runs before any member is destroyed. With the scope in place, SetUp drops the install call and TearDown shrinks to destroying the window. The existing tests that check beep counts should keep pinning down the same numbers. The workspace and platform fixtures follow the same scope pattern.